The printed project page mixes date forms and languages. The header date uses the long locale form, while dates written by the stylesheet keep their raw or German form. The footer is hard-coded German, and the stylesheet cannot fetch texts in the selected language. Every date on the page, header included, should appear in the user's short regional form with a four-digit year. The stylesheet should also be able to show language texts, so that the printout matches the user's settings.

The transformation today applies the stylesheet to the project document with no page functions of its own. A stylesheet therefore cannot format a YYYY-MM-DD date or look up a language text. Meanwhile the page printer builds its header date with QLocale's LongFormat, and its footer always reads "Seite %1 von %2". I want one definition of the date form. It is the locale's short format, with "yy" widened to "yyyy" when the format has no four-digit year. I'll declare it in this header as UserDateFormat and UserDateText so the printer's header can use it too, rather than each place building its own format.

For the stylesheet I'll register XPath extension functions under "urn:kestavo:print". The function text(object, number) returns the empty text when the number is not a whole value from -32768 to 32767, or when the lookup throws. The function date(text) converts only a valid ten-character yyyy-MM-dd and returns any other text unchanged, so a comment date like "2 & 3 March" stays as written. I'll document both in the comment on TransformToPage. Tests should compare dates against the locale-derived form, not against fixed German strings.